When the stored NumberOfNotes value is not a usable count, start restores none of the stored notes. That covers a negative value, text, an over-long value, or a missing value or 0 while note records exist. The single empty note of a note-less start then overwrites record 1 without reading it, so notes are lost silently. Start should restore every note record present, in order, and say on standard error that the stored count was not used.

Today restore_notes calls renumber_notes with just the store. That function reads records 1 up to NumberOfNotes, so it trusts the stored count as it stands. A count like "-1" or "abc" yields nothing to restore, and note_count_ stays 0. start() then places one empty note and writes it under record 1, over a real note nobody read. The fix belongs before renumbering. I decide once what to restore: a count as the program writes it is used as is, and anything else falls back to every NOTE_ID_<n> section that has a NoteID. That plan is passed into renumber_notes, so the renumbering walks exactly the chosen numbers. Clamping or parsing the count inside the renumbering would hide whether a repair happened. It also could not know about records above a bad count.

When the plan is marked repaired, I print one line to stderr naming the stored text. That text may hold control bytes, so I replace bytes below 0x20 and 0x7F with '?'. If no note records are stored, a different message applies. I also record made_empty_note_ in start() so callers can tell that the empty note was placed. Tests should pin down several things. Bad counts restore records 1, 3, 7 in order, skipping a section without NoteID and a theme record. The count is rewritten to 3. A proper count, above or below the records present, is left unrepaired.